The transposition table adjusts only mate scores for the distance from the root. Tablebase win and loss scores are stored and read back unchanged, so a tablebase result found at one ply reads back wrong when the same position is reached at another ply. That skews distance-to-result ordering and can confuse cutoffs near decided positions. Every score the search treats as decided, mates and tablebase results alike, should be stored relative to the node and restored for the probing ply. The table and the search should share one definition of "decided".

Today score_to_tt adds the ply to any score at or above MATE_BOUND (31743) and subtracts it at or below the negative bound. score_from_tt undoes this, writing its test as "greater than MATE_BOUND - 1", which is the same threshold put less plainly. Tablebase scores probably sit below 31743, so they pass through both functions as plain values even though they also encode distance from the root. The search file has its own copies of the idea: RFP_BETA_LIMIT and SINGULAR_SCORE_LIMIT, both 31872, each meant as "near mate or tablebase". So the engine has several thresholds for one concept, and the table's threshold is the lowest.

I plan to drop the table's private MATE_BOUND and include core/search/score.h, using its DECIDED_BOUND in both directions. I will write score_from_tt as ">= DECIDED_BOUND" and "<= -DECIDED_BOUND" so it visibly mirrors score_to_tt. Widening MATE_BOUND alone would keep the duplication and could drift again. The local limits in the search file can go too, once the search uses the shared definition.

A stored value only moves further from zero, so a decided score read back at any ply stays beyond the bound and is restored. Anything else that still names tt::MATE_BOUND needs a look and has to move to the shared constant. A test should round-trip a tablebase-range score and a mate score through score_to_tt at one ply and score_from_tt at another. It should check the expected distance shift, and that a score one below DECIDED_BOUND comes back unchanged.